The directory code speaks in bare numbers: search scopes passed as 0 or 2, attribute operations as 0, 1 or -1, and success compared against 0. Search results and attribute lists are also freed by hand. The domain-creation helpers in this file should say what they mean and release what they allocate on every return path, with no change in behaviour.

Today `DomainExists` calls `ldapClientSearch` with scope 0, frees the result with `srch_free` at once, then reports `*status == 0`. `AddDomainEntry` builds a raw `attrval*` list with op 0 for the objectClass value and, for the topmost component, the unescaped dc value. It appends the terminator, calls `ldapClientAdd`, frees the list with `FreeAttrList`, and returns true on rc 0. An `LDAP_ALREADY_EXISTS` result is still fine when a base search then finds the domain, because a request running beside this one created it. None of that logic should change. What should change is readability and ownership. I'll write the scope as `LDAP_SCOPE_BASE` and the success test as `LDAP_SUCCESS`. The op becomes a named add constant shared with the other directory helpers, which currently use 0, 1 and -1. The search result and the attribute list go into small owning wrappers in a new owners header, so freeing happens on scope exit rather than by a remembered call.

I could just add comments beside the numbers, but constants let the compiler and reviewers check the meaning. Using them here only helps if the other callers move too: user lookup, attribute change building, and the tests all use scope 2 and ops 0, 1 and -1. The wrappers must call exactly `srch_free` and `FreeAttrList`, and must cope with a null search result. Freeing now happens after the status is read rather than before, which does not affect the result. The existing tests should keep passing unchanged in meaning. Domain creation, including the already-exists race, should behave as before.